When a download finishes, the window offers to show the output folder, and nothing more. The run also writes a report page into the archive saying what the archive holds and what is missing. Today users have to find that file by hand.

The end of a run should offer a way to open that report in the browser, next to the folder button. It should appear only when a report exists. The desktop test should prove that the offer works and that it points at a real page inside the output folder.

The test also needs to match how a repeated run now behaves. It refreshes the existing archive, so nothing is fetched again.

The desktop test drives a run against the loopback board twice in a loop. After each run it checks the window title, the enabled buttons, the counts label, a full progress bar, the elapsed text and the summary. Both passes currently expect "Forums: 3 of 3 done    Topics: 3 of 3 saved" and a summary starting "Done: 3 forums, 3 topics saved, ". After the loop it clicks the open-folder button and checks that `archiveFolderRequested` carries the output path. The second pass writes into the same folder as the first, and it now refreshes that archive. Nothing on the board changed, so no topic is fetched. The counts become "Topics: 0 of 0 saved" and the summary becomes "Done: 3 forums, 0 topics saved, " on the second pass only. The forum count and the one `/index.php` request per run stay as they are. I'll key the expectation on `run == 1` and leave a comment, so the difference does not look like a regression.

For the report, the window gets a new button next to the folder button. When clicked, it emits a `reportRequested` signal with the page path rather than opening a browser itself. This follows the folder button: the program's main connects the signal to `QDesktopServices::openUrl`, and the test listens with a `QSignalSpy` instead. Opening the URL directly in the window would launch a browser under the offscreen test, and the test could not check the path.

The window keeps the path from the run view's `reportPage` when a run ends. It shows the button only if that path is non-empty, and hides it with the summary and folder button when a new run starts. The button is hidden at construction and takes its place in the tab order after the folder button.

The test should pin down four things. The button is visible after the run. One click emits exactly one signal. The path starts with the output folder and ends in `report.html`. `QFileInfo` reports that path as an existing file, so the window is not pointing at a name that was never written. That needs the `QFileInfo` include. Checking after the second run matters, because the report is probably rewritten on a refresh that saved nothing.